The clock window is the owner of event alarms today: it loads them, checks on every tick whether one is due, fires it and logs started programs. As a result, the clock and its tests carry file, message and action services they don't otherwise need. Alarm handling should live apart from the clock window, so the clock is only a display and alarms can be tested without building a window.

Right now CClockWnd's constructor builds the log, the alarm list and the monitor from ClockServices, which carries settings, store, files, messages, db and actions. It loads alarms in its constructor and calls m_monitor.DueTest in Tick. Other code reaches the event list through Alarms() and gets refresh notices through eventListsChanged. So this test fixture has to build a RecordingActions and pass files and messages only to satisfy the constructor. Once alarm ownership moves into a separate alarm service held by the app, which loads, starts, and stops when the clock closes, ClockServices shrinks to settings, store and db. The fixture's Clock() then passes just those three, and the actions member and the recordingactions include go away.

I keep files and messages in the fixture because the store and possibly other helpers still use them. That needs a check rather than a blind deletion. Alarm-firing tests move to driving the service's CheckDue directly. The clock tests in this fixture should still cover display and settings behaviour without any alarm plumbing.